With two time frames, the free-hours listing for rooms and teachers and the daily-load figures for teachers are wrong. Today they look only at the first layer, and only at the exact cells of an hour. So a class held in the other frame, or one whose period overlaps the hour from a neighbouring cell, is ignored. The listing then marks as free ("D") hours that are actually taken, and the maximum and minimum daily loads leave out the other frame's classes. Both reports should count every class that overlaps the hour by time of day, whichever frame it belongs to. One-frame timetables should come out unchanged.

At present `HoraLibre` computes one cell index, `2 * (dia * NumHoras + hora)`. It reports the hour free when that cell and the next are both negative in `entidad.Ocupacion`, which means layer 0 only. `CargaDiaria` walks one day of layer 0 in steps of `u` and adds up the `Longitud` of every non-'G' session it finds. Under two time frames neither view is enough. Rooms now share their layers by time of day: a member sits in whatever layer is free, at the cells of its own frame. A frame-1 session can therefore take a frame-0 hour from a cell index that is neither `2h` nor `2h+1`, and can sit in a layer other than 0. The teacher's occupation probably has one layer per frame, judging by the note that a teacher is in one frame at a time. So a frame-1 class there never reaches the daily sum.

For `HoraLibre` I add a layer count: `NumCapasAula` for rooms and `NumMarcos` for teachers, picked in `RellenarDisponibles` from `aulas`. For each layer I scan every cell of the day. For each occupant I read its `Marco`, falling back to 0 when the session cannot be read or `Marco >= NumMarcos`. I ask `SolapanFranjas` whether that cell in that frame overlaps either half-cell (`k` or `k+1`) of the frame-0 hour. The room code elsewhere gets a helper that collects a room's occupants overlapping a cell, and that looks like an option. But it is keyed on a session through `SolapaHoraDia`, and it walks room layers only. This report has no session, just an hour in frame 0, and it has to serve teachers too. So I do the overlap test directly here. `CargaDiaria` only needs an outer loop over `NumMarcos` layers, offset by `capa * CeldasPorCapa`.

On the edge cases, `HoraLibre` now rejects a negative day or hour, an hour past the day (`k + 1 >= celdasDia`), and a day whose cells run past `CeldasPorCapa`. These replace the old single-cell bound. It still returns false when there is no occupation array. With one frame, every occupant's `Marco` should be 0. I expect `SolapanFranjas(0, k, 0, j)` to hold only at `j == k`, and the extra teacher layer to stay empty. Both of those still need a check against the frame tables and the layer allocation, so that one-frame output really stays the same.

Tests should use a two-frame timetable with three cases. First, a frame-1 session in a room layer other than 0, at a cell that differs from the hour's cells but overlaps them: the hour must not get "D". Second, a teacher with a class only in the frame-1 layer: that class must count in the daily maximum and minimum. Third, a one-frame timetable whose free-hours columns and loads match what they were before.